The Linux platform layer's Win32 control headers lack some standard messages. There is no way to programmatically click a button, or to recognise its click notification, and a trackbar's page and line step sizes can be set but not read back. Tests that drive the real dialogs need to do all of these.

The control header defines BM_GETCHECK and BM_SETCHECK for buttons, and for trackbars it defines the setters TBM_SETPAGESIZE at WM_USER + 21 and TBM_SETLINESIZE at WM_USER + 23. Nothing lets code click a button the way Windows does with BM_CLICK. The click notification code that a parent sees in WM_COMMAND has no name. There is also no way to query a slider's page or line size. The new test hooks drive the windows through the real message loop. With these messages, tests and program code can click a button and check the resulting WM_COMMAND, and can confirm the step sizes a dialog configured.

I am using the real Win32 values: BM_CLICK is 0x00F5, BN_CLICKED is 0, TBM_GETPAGESIZE is WM_USER + 22, and TBM_GETLINESIZE is WM_USER + 24. That way the same source works on Windows. The control implementation still needs checking. It has to handle BM_CLICK by sending BN_CLICKED to the parent, and it has to answer the getters. Tests should pin down that a clicked button delivers BN_CLICKED with its control ID, and that the getters return what the setters stored.